Several FPGA and basecard tests each build the same fault rule by hand: a memory read in BAR 0 over a range that answers all ones, sometimes only for a given number of reads. This repeated setup is noisy and easy to get subtly wrong. I want one shared way to express "this register reads all ones" that every such test uses.

Today each test fills in a hosthw::FaultRule field by field. It sets space to kMemory, bar 0, offsetBegin and offsetEnd, and write false. Some also set count, as the setup-board test does with 1 and the masked-IRQ test does with 2. The logic-reset test here covers only the four bytes at the kReset offset and sets no count. The rule means the same in every file, so I'll put it in a small shared test header under tests/hw as hwtest::readsAllOnes. It takes an offset, an optional length defaulting to 4, and an optional count. This file then makes a single call, readsAllOnes(reset).

I need the defaults to match what the rule gets today when count is not set, so that the one-shot and two-shot tests keep their limits and the unlimited cases stay unlimited. What an unset count means still needs a look in FaultRule. The helper takes a length, not an end offset. For the IRQ block that length works out to kIrqStatus + 4 - kIrqEnable. The tests should behave exactly as before: the reset still answers -61207 and the configure still fails with -52018.